The shell tree view carries its own private copy of a wide-string upper-casing helper. An identical routine also lives inside the file-mask matching code. The two copies can drift apart, and then the tree view would match paths differently from the rest of the program. I want one shared, locale-aware upper-casing routine that both places use, with behaviour unchanged. While touching the tree's populate loop, the parent path should be worked out once per folder rather than once per child. The dead RowCount accessor on the slot cache can go too.

Today the tree view file has a local Upper that copies the string and runs CharUpperBuffW over it when it is non-empty. PathWithin uses it to compare a target path against a folder, case-insensitively. SelectPath uses it to match a node's path to the wanted path. The mask-matching code has an UpperCaseWide with exactly the same body, kept private to that file. So there are two definitions of how the program upper-cases a name. Folder selection and mask matching should agree on that, since both stand in for how the file system compares names.

I'll move UpperCaseWide into the string-conversion module beside AnsiFromWide and AddBackslash. I'll declare it in that header with a note that it is locale-aware. Then I'll delete both private copies and call the shared one. The body stays the same, so the empty-string check and the cast of the size to DWORD carry over and behaviour does not change. I prefer this to keeping Upper and making it forward, which would leave a second name for the same thing. The mask file probably already includes the conversion header, but I should confirm that so it still compiles. The same goes for the tree view file.

In Populate, parentPath depends only on node, both on whether node->pidl is the desktop's empty item ID and on node->path. So I can compute it once before the enumeration loop instead of once per child. The comment about the desktop merging several places moves with it. RowCount looks unused, but I need to check for callers before I remove it.

Tests should show that PathWithin still treats differently-cased paths as equal, and that a folder prefix with and without a trailing backslash both still match. SelectPath should still find a node whose path differs from the wanted path only in case. Desktop children should still get an empty parent path.